When a sound file cannot be decoded to its end, because of a damaged part or a read error, playback just stops early and nothing is logged. Users and maintainers cannot tell a truncated play from a file that really ends there. Each decoder should log one warning that names the file and says where the sound stops and why. The name must not be able to break the log line.

Today the Decoder base class in this header converts floats to int16 for Read and offers Format and Cancel. It has no idea which file it decodes, so the mpg123 and sndfile subclasses can only return fewer frames when a read fails or a frame will not decode. I want the base class to hold a log name, which OpenDecoder probably sets from the path. It also needs a protected helper that warns once per decoder. The subclasses know the cause and the frame, so they call it. The base class knows the name and the rate from Format(), so it builds the text. The once-only flag matters because ReadFloat can come up short on many later calls. A cancelled decoder must not report, since its reads are meant to end.

The helpers need care. A path can hold quotes, backslashes, newlines or other control characters, so quoting escapes those and keeps every other byte. Seconds must be printed without %f, because a locale could write a decimal comma. strerror is not thread-safe, so I use strerror_r. The subclass sources also have to record errno when a read fails. Tests should check that the quoting escapes those characters, that the seconds text reads "12.345 s", and that a second early end logs nothing.